The Git client keeps its own operation class enum and passes it around as a raw byte. The actions registry also records an operation type, but only as a bare uint8_t. The two can drift apart, and nothing in the types stops an invalid byte from getting through. There should be one typed notion of operation kind, shared by the registry and the Git client, so each dispatch carries a real enum value.

Right now operation_spec calls operation_class and casts the result to uint8_t for ActionSpec::operation_type. It then calls operation_class a second time to spot navigation. On the dispatch side, check_dispatched_operation and check_remote_start take a uint8_t class_byte. They compare it against casts of OperationClass, and the first one goes through operation_class_from_byte to reject unknown values. So there are two definitions of the same 1 and 2 meaning, one in the registry comment and one in the client. Once the registry defines OperationType and ActionSpec stores it, the Git client header can alias zarn_actions::OperationType. operation_class then becomes operation_type, and the byte converter can go.

In operation_spec I assign the type directly, and I reuse the local type for the navigation check instead of recomputing it. A dispatch may still carry a value outside the enum. Without the converter, `type != operation_type(operation)` still refuses it, because operation_type only returns Repository or Navigation. The automation hooks and invoke_operation switch to OperationType. Tests should pin down that Repository still formats as 1, and that a mismatched type is refused.